The partner logo buttons on the draw window's full-screen pages are greyed out and do nothing, and the second screen has no way to add logos at all. Organisers need to place partner and sponsor logos on these displays. The logos should appear, follow window resizes, and be cleared when the draw window closes.

Right now the draw window only gets partner logos through setLogoOverlay, and when no overlay is set, m_logos points to silentLogoOverlay, which shows nothing. The "Insérer Images - Logos partenaires" and "Insérer image logo" buttons are built disabled. I want the draw window to own a PartnerLogoOverlay, created in the constructor with the DrawWindow host, the window, and PnlCont, and to point m_logos at it. setLogoOverlay still lets a caller plug in an outside overlay. Passing null then falls back to the owned one, and only to the silent overlay if there is none, so the buttons work without any outside wiring. Each button opens Creation_Nouv_Img for its own page and screen key.

The logos have to follow the layout, so resizeEvent calls Update after RedimStrGrd. FormCloseQuery calls Reset_Global at the start, so the logos come off before the closing question is asked. The second screen needs the same kind of overlay and a menu entry. Tests should check that both buttons are enabled, that the fallback order in setLogoOverlay holds, and that partnerLogos returns the owned instance.